This source file and several of its neighbours have drifted from the project's formatter style. Some lines are wrapped by hand where they would fit on one line, others are broken at points the formatter would not choose, and some list alignment is inconsistent. Running the formatter over the tree would rewrite these lines, which pollutes unrelated changes and fails any format check. The code should be brought to exactly what the formatter produces, with no change to behaviour, SQL text, captions or strings, so that later edits show only real changes.

The stock document page reads fine and works, but its layout does not match what the formatter (probably clang-format) would emit. Several constant definitions, such as kSupplierCaptions, kDepartmentCaptions, kBuyers and kItemColumns, are split across lines even though each fits on one. Other statements are broken where the formatter would break elsewhere. Examples are the addHeaderPicker calls for edtvouCode and in addHeaderField, the typed flag in buildQueryPanel, and the multiplication passed to qryDetail->setValue in lineAmountChange. The aligned list in kItemCaptions is also not padded the way the formatter pads columns in a braced initializer.

The cause is probably that these lines were wrapped by hand, or edited after the last format pass. Wherever someone next touches the file, the formatter will rewrite the nearby lines, and those layout changes will mix into the real change. That makes review harder and can trip a format check.

I won't adjust the lines by eye. I'll run the formatter with the project's existing configuration and accept its output as it is. Tuning by hand would only produce a new layout that the tool rewrites again. The same drift shows up in the page's header declaration of addHeaderPicker, in the kind-building code with its lineColumns, chained amount ternary, criteria pushes and listColumns, in the migration list in registerSchema, in the month-stock query builder, and in the page tests. I'll format all of those in the same pass, so the set of files is consistent and a later format run is a no-op.

Since the point is zero behavioural change, I'll watch the places where a reflow could alter meaning:
- The adjacent string literals in the joins for itemPickerQuery and in the InStock SQL have to stay adjacent and keep their leading spaces, so the concatenated query is byte-identical.
The lambdas passed to setRowOperations for MainData and qryDetail only get re-indented and re-wrapped. Their bodies, including the DataSetAbort throws on a non-empty answer from deleteDocument and deleteLine, keep the same tokens.
- The ternary choosing the refund, payment or issue amount label keeps its order of conditions. Only its alignment moves.
- The braced initializer returned for ItemPicker::InStock keeps both bind entries, s for storeCode and p for StoreSpaceCode.
- The condition in postHeader that skips CreateUser, CreateDateTime and bill_no when not inserting keeps its grouping, with the parentheses around the three comparisons still joined by ||.

Nothing else has to change: no signatures, no includes, no captions and no SQL. The declaration of addHeaderPicker in the header is only rejoined, so it still matches its definition.

To verify, the project has to build cleanly, and the existing tests have to pass unchanged. Those tests cover the header validation messages, such as the missing-supplier prompt and the nonexistent-space message, and the entries that open each page. Running the formatter again over the touched files should then produce no changes, and that is the property worth pinning down, ideally in a format check. A quick diff of the files with whitespace ignored should show only line joins and splits, which confirms that no token moved.